When the declination range is typed in by hand, any number is stored and the slider takes it as its maximum the next time the dialog opens. With a very large range, such as a billion, the slider still draws one tick per degree, and opening the dialog can take minutes. The dialog should open promptly with a large range, keeping the stored range and the current declination.

Today, if the range field holds a value that is in no list, OK stores it exactly as typed, and the open slider keeps its old maximum of 3. On the next ShowOnTop the stored range probably becomes TrackBar1's maximum as it is. TrackBar1 normally draws ticks below, which the test can check first as TicksBelow. I infer that the tick interval is one degree, so a maximum of 1000000000 asks Qt to paint a billion marks. That is where the time goes. I will not clamp or reject the range, because the stored value and the maximum should both stay at 1000000000. Instead, I will set the tick position to NoTicks when the range is too large for ticks to be useful.

The exact cutoff is mine to choose. Small ranges must keep TicksBelow. The test types 1000000000, clicks BitBtn1, and checks that the stored slot holds that string and that the maximum is still 3 until reopening. It then calls ShowOnTop and expects a maximum of 1000000000, a value still at 3, and NoTicks.